The HTTP response parsing code in the session class relies on a small set of text helpers of its own for white space, case-blind comparison and search, and cut copies into fixed buffers. The same kinds of helpers exist separately elsewhere, for example in device identity. They are not guaranteed to agree on what counts as white space, which letters fold, or how a copy is cut. I want the session code to use the project's single shared set of text helpers. Header lookup, status-line parsing and proxy realm extraction should keep working, with behaviour that is defined and tested in one place.

Right now the session file includes `http/text_util.h` and calls `IsWhiteSpace`, `EqualsNoCase`, `FindNoCase` and `CopyCut` unqualified. `TrimInPlace` and `TokenEnd` skip white space with it. `ReadResponse` splits the status line into version, status and reason, then copies each into `responseVersion_`, `reasonPhrase_` and a local `shortStatus[16]` with `CopyCut(dest, sizeof dest, src)`. `ReadHeaders` trims names and values. `GetHeader` and `NextHeader` match names case-blind. `GetProxyRealm` checks for the "Basic" scheme, searches for "realm" after it, and copies the value into `realm_`.

The trouble is that these helpers live beside the HTTP code, while other modules carry their own versions. Device identity, for instance, had its own `std::isspace` wrapper. The shared `platform/text.h` now gives them a single definition. Case folding is ASCII only, so '@' against '`' do not match and non-ASCII bytes match only as they are. White space is the C locale's, so 0xA0 is not trimmed. Copies are cut at the buffer and always terminated. Keeping a second set in `http/` means two things to keep in step, so I am switching this file to the platform namespace and not keeping thin local wrappers.

Most calls map one to one: `IsWhiteSpace` and `EqualsNoCase` just gain the `platform::` prefix. `EqualsNoCase` takes `string_view`s, so the `std::string(scheme, schemeEnd).c_str()` in `GetProxyRealm` still works, though it makes a copy it no longer needs. The copies move to `platform::CopyBounded(dest, src)` with no explicit size. The test calls it that way on a char array, which suggests a form that takes the array size itself. That drops the `sizeof` repetition, so a copy cannot be given the wrong length. It works only because `responseVersion_`, `reasonPhrase_`, `realm_` and `shortStatus` are real arrays. I will confirm the members are declared that way. I also need to check that the old `CopyCut` cut and terminated the same way, so the stored values do not change.

The one real difference is in `FindNoCase`. The old one returned a pointer or null. The new one returns a position in the searched view, or `std::string_view::npos`. In `GetProxyRealm` the search starts at `schemeEnd`, so the pointer has to be rebuilt as `schemeEnd + realmAt + 5`, skipping the five letters of "realm". If I added the offset to `challenge` or `scheme` instead, the realm would be read from the wrong place whenever leading white space or the scheme comes first. The npos check replaces the null check. An empty remainder is fine, because the new search returns npos when the needle is longer than the text.

Beyond this file, anything else that includes `http/text_util.h` needs a look. Once nothing uses it, that header can probably go, so the two sets cannot drift apart again. Device identity is moving to the shared helpers as well, including its line reading, so both modules follow the same rules.

Tests should pin down the helper semantics in `platform`: the first match and a start offset for the search, ASCII-only folding, C-locale trimming, and cut-and-terminate copies that report truncation. For the session, I want a proxy challenge with mixed-case "REALM", padding around the '=', and a quoted value, to check that the offset arithmetic lands on the value. A status line whose version or reason is longer than its buffer should be stored cut and terminated, not overrun. Header lookup should still match names regardless of case.